Going through a chunk's children today means calling ChildCount, then ChildName and ChildAt for each index. That costs an indexed lookup and counted handles for every child, even when the caller only needs the name, type and value bytes. Walking large trees should be cheap on in-memory containers. It should also still work on every chunk kind, and let a caller ask for a counted chunk, a kept-alive value or a pooled name only when it actually needs one.

At present the base ACSChunk gives only index access: ChildCount, ChildName(i) and ChildAt(i). There is also BorrowValue, which wraps Data/DataSize in a view kept alive by the chunk. A generic walker built on those has to take a pooled name and a counted handle for every child. I want a forward walk object that carries its own state, so the container kind decides how to step. So I declare virtual steps on ACSChunk. WalkNext fills the current child, and WalkChunk, WalkValue and WalkName hand out the heavier handles on request. Their base forms go through the index calls and hold the current child and its name in the walk state, which means every existing chunk kind can be walked without change. TDBContainerTag overrides them to read its entries vector by position and pass raw name text and data without taking a reference.

I also add CreateValueChunk. Its base form is CreateChunk on an owned copy of the bytes, and the tag kinds override it so small values stay inline. Edge cases: a negative ChildCount is clamped to zero. When there is no current child the walk returns the shared null chunk or empty handles. Tests should show that the base and overridden walks give the same names, types and data, and that a walk of an empty container ends at once.